Test doubles that sit between the code under test and the simulated instrument each re-implement the whole FTDI transport interface. They pass every call through by hand even when they only want to change or record one or two of them. The altering transport in the sweep/display tests and the recording transport in the device link tests both carry this boilerplate. Any change to the transport interface means editing every such double. I want these doubles to state only the calls they care about and pass everything else through unchanged, with behaviour exactly as it is today.

Today AlteringTransport derives directly from Transport and holds a reference to SimulatedInstrument. It overrides FT_ListDevices, FT_OpenEx, FT_Close, FT_ResetDevice, FT_Purge, FT_SetTimeouts, FT_Write, FT_SetLatencyTimer and FT_SetUSBParameters purely to call the same method on sim_. Only FT_Read does real work. It calls sim_.FT_Read and returns the status untouched for command replies (n < 1000). For acquisition reads it applies the short and saturated alterations. RecordingTransport in the device link test has the same shape against a Transport& inner_. It adds a line to calls for purge, timeouts, write and read before forwarding.

I'll add a shared test-support base, testing::ForwardingTransport, built from a Transport& and forwarding every method. Both doubles then derive from it and keep only their interesting overrides. I'm not inventing a mock framework or a template, because a plain base with virtual forwarders matches how these doubles already work. It also lets RecordingTransport call ForwardingTransport::FT_Purge and the like explicitly. AlteringTransport still keeps sim_, because its FT_Read calls sim_.FT_Read directly and may rely on the concrete simulator. The base takes sim by reference as a Transport, which works if SimulatedInstrument is a Transport; that is probably so, since it is already passed as the inner transport elsewhere. RecordingTransport drops its own inner_ member entirely.

The base must forward every pure virtual in Transport. Otherwise the doubles become abstract and stop compiling, so I need to check it against the full interface, not just the ten methods seen here. Behaviour must not move. The existing short and saturated acquisition tests and the recorded call sequences in DeviceLinkTest should keep passing as they are. That means the base must not log or alter anything. I should also check for other hand-written forwarding doubles in the tests that could move over too.